The carver has no names for modern picture formats. Files from current phones and cameras come out unnamed or are grouped wrongly: HEIC and HEIF from phones, AVIF, Canon's CR3 raw, JPEG XL and WebP. They should be recognized as their own types. Each carved file should get the right extension and caption folder. Searches and counts that treat files as pictures or camera raws should include them. Otherwise, recovering a modern photo library misses or mislabels much of what users care about most.

Today the type vocabulary covers ids 1..84. kRawTypeCount is 85 and kMaxRawTypeId is 84. The name and caption tables are sized by kRawTypeCount, and BuildTypeIdList yields 1..84. ClassifyExtension has no entry for heic, heif, avif, cr3, jxl or webp, so all of them fall through to id 0. The straightforward fix is to append six ids, 85..90, after DOCX. Renumbering existing ids would break every place that hard-codes ids, such as the switch in IsPictureTypeId. So I raise the count to 91 and the max to 90, and I update the header comments that still say 1..84.

Everything sized from the count has to grow in step. The name table gets HEIC, HEIF, AVIF, CR3, JXL and WEBP. The caption table gets a matching caption for each. IsPictureTypeId treats the six new ids as pictures. The classification lists also change. CR3 goes into the camera-raw list, and the other five go into the picture list, so the static_assert counts become 44 and 36. The image-extension list is appended after "ari", which leaves the existing positions unchanged. Every new name is five characters or fewer, so the five-character, case-insensitive key in TypeNameMap keeps them distinct. None of them collides with an existing name, so the registered map grows from 81 to 87 entries. The names also fit the 10-byte slot.

Tests should pin several things. The id list runs 1..90. Each new id has its name and caption. Classification works regardless of case: "HEIF" gives 86, heic, avif, jxl and webp are pictures, and cr3 is raw. Nearby names such as avi (7) and wav (60) are not disturbed. The map size is 87 and the image-extension map size is 32.